In the event creator, the browse buttons for the warp level, the Midi file and the sound file copy whatever file the user picks straight into their text box. This happens even when the file's name holds a character that the action cannot store, such as ":" or "*". The result is an event that is broken without any warning. Such a pick should be refused with a notice, and the box should keep what it held.

Right now cmdbrowsewarp_Click and the two branches of cmdMM_Click take the path from ChooseStoredFile, BrowseStored, or the chosen sound name, and put it straight into txttarglev, txtMM[0] or txtMM[1]. Nothing checks whether the warp or multimedia text can actually hold those characters. Typed text probably already goes through Refused with an EventTextPlace, so the simplest fix is to run the browsed value through the same Refused check, using EventTextPlace::Warp or EventTextPlace::Multimedia, and return before setText if it refuses. That keeps one set of rules for typed and browsed text. A second validator just for browsing could drift from the first.

The saved-event answer box and the shopkeeper picture need the same treatment. For the answer box, the appended event list is what gets checked, not the lone path. The shopkeeper picture uses the field-based unfit notice. The test should pick names with ":", "*", "(" and "%" and expect one extra notice after the open dialog. It should also check that each box stays empty. The test needs a fixture path helper, because ResolveStoredPath refuses ":".